With "rename existing files" turned off, a download of one binary can open and overwrite the partial file that a different, unfinished download of a binary with the same name still means to resume. When the first download later resumes, it continues on top of the wrong bytes. This happens whether that download stopped earlier in this run or was loaded from the saved queue of an earlier run. A file that an unfinished task will resume should never be opened by another task. The other task should name its file as if renaming were on. Once the owner finishes, the option's normal rule should apply again. Names "." and ".." should also be refused, as an empty name already is.

Today `OpenAtBeginLine` builds the path from the save directory and the decoded name. It looks for a unique name only when `renameExisting_` is set and the file already exists. With the option off, it opens whatever is there. The only record that a partial file belongs to someone is the task's own output file and resume point. No other writer consults them. So task B, decoding another "resume.bin", truncates or overwrites task A's partial file. When A resumes, it finds a file of the right length, or longer, but holding B's bytes. That damage is silent, which is worse than a failure.

I want a shared record of which files unfinished tasks will resume, kept on the app context and keyed by task key. The code already suggests other routes, and I reject them. Scanning the queue on every begin line would tie the writer to the queue and its locking. Forcing a rename whenever a same-named file exists would quietly change what the option means for everyone. With a claims record, the writer only asks whether the path is claimed by another task. If it is, B takes the unique-name route, so it writes "resume-1.bin". Otherwise the option decides as before.

Claims come from two places. `Resume` claims the path it reopens. `LoadQueue` claims the output file of every decode task that is not completed, has parts fetched, and has an output file, because those tasks will resume it in this run. Claims must also be let go. A task that gives up its file (restart on a short or missing partial, a write failure, a full disk with nothing fetched) releases its claim. A decode error that deletes the file releases too. `Recycle` releases as well, since a recycled task never resumes. Completion has to release too, so that the option's rule returns. I still need to check where a finished task drops its claim.

Since "." and ".." name the directory itself and not a file, they should meet the same refusal as an empty name: "ERROR: Invalid Binary Filename". Nothing should be fetched or written.

The tests need a fixture fix first. `MakeTask` replaces the task but reuses the context, so the old task's claim would linger on a key nobody uses. It should release the previous task's key, just as a task leaving the queue does. The empty-name test becomes a loop over the empty, "." and ".." lines, with a scoped trace for each. The main new test runs twice: once with A's claim from this run, and once from a fresh context where A goes through `AddTask`, `SaveQueueFile`, `RemoveAllNotRunning` and `LoadQueue`. In both runs, B decodes a one-part "resume.bin" first and must land in "resume-1.bin". A then resumes and finishes, and its file must equal its own data, with B's file intact. After A completes, B is fed again with a reset resume point, and it must now write over "resume.bin", showing the claim is gone.

Elsewhere, the downloads test that expected "good.bin" now has an unfinished `gone` task owning that name. So `fine` should land in "good-1.bin", and "good.bin" should keep exactly `gone`'s recorded bytes.